A screen size or font size taken from a settings file or from a remote engine can exceed what the window can actually show. The console then asks for an unusable screen or pixel surface. The console should always end up with a size its display can handle. A remote request that does not fit should be refused rather than silently shrunk.

Today CConsole::SetSize only raises columns and lines to at least 1 and takes any non-zero font size as given. The only caps are 4096 cells a side and a font size of 4 to 200, and they live in the remote front end, so a settings file bypasses them. Nothing asks the device how large a window its screen allows. I'll move the cell and font limits into CConsole as public constants and add a FitSize that fills in the present font, clamps to those limits, and then lets the device lower the size further under its lock. The device hook is a virtual on ConsoleDevice that does nothing by default. SetSize routes through FitSize, and so does the constructor.

The remote SetSize should not take a cut size, because the engine would keep drawing for a screen it doesn't have. So it fits a copy, compares it with the request after filling in the defaults, and replies 0 on any mismatch. Comparing needs equality on the size struct, and the family compares exactly.

The window's own FitSize still needs writing against the screen and the 32767-pixel surface limit. Tests should pin down that oversized and undersized values are clamped, that empty or zero fields inherit the present font, and that a remote request that does not fit is refused.